The path, error-text and memory-tracking support source has drifted from the formatting the rest of the project follows. Its switch cases are indented one level deeper than elsewhere, system headers are ordered differently, the error-text table is packed several strings per line, and some short bodies are squeezed onto one line while a long log call wraps early. A formatting check over the tree should report nothing for this file, and reviewers should not have to look past whitespace noise. Behaviour must not change: every path operation, error string and log line stays exactly as it is.

This file holds the error-text table, the memory tracker with its realloc and destroy paths, and LwPathOperation, which is a switch over operation codes 1 through 13. The code works. Its layout is the problem. The case labels sit one indent inside the switch. The headers <locale.h> and <unistd.h> are mixed in among the C++ headers. kErrorTexts packs four strings per line. The duplicate search in TrackerRealloc puts its whole brace body on one line, and the per-block fprintf in DestroyMemoryTracker wraps across two lines.

The project's formatter treats these differently. The neighbouring files being reformatted at the same time show its rules. Case labels sit at the same indent as the switch. Angle-bracket .h headers such as <sys/stat.h> and <unistd.h> come before the <c...> and standard library headers. Lines run up to a fairly wide limit before wrapping. Short one-line bodies are kept only in some forms. So the most reliable fix is to run the configured formatter on this file rather than edit it by hand. That keeps the file consistent with its siblings and means a later format run does not churn it again.

Most of what the tool does here is mechanical, but a few spots need a close look so I can confirm that nothing but whitespace moves. The trailing comma after "uv texture not found" makes the formatter put one string per line. The table still has the same fourteen entries in the same order, so indexing by error code is unchanged. In case 12, the chain of if / else if / else without braces gets split so each branch sits on its own line. The ':' to ":\\" and '/' to '\\' mapping is the same. In case 13, the range-for with a bare if body is split across two lines, and it still converts backslashes before the access check. The early `break` inside case 10's inner block still leaves the switch as before. The default case still returns true directly, which skips the final `a->Result == 0` check.

The fprintf in DestroyMemoryTracker gets joined onto one line. The format string "MEMCON: FREE MEM(%d) SIZE = %d ADDR = <%p>\n" and its arguments must stay the same, because anything that reads that log depends on the text. Moving <locale.h> and <unistd.h> ahead of <cerrno> only changes include order. These are system headers with no order dependency that I know of, but a build should confirm that.

Nothing else needs to change for this file. The other sources that are out of line with the formatter get the same treatment at the same time: the sound result names, the script engine summary, the comparison-traits macro, the selection store and the file stream. That way the whole tree passes a format check together, not one file at a time. I am not touching the formatter configuration itself, since the sibling files already agree with it.

For verification, the main thing to pin down is that behaviour is identical. The existing path-operation tests, if any, should pass unchanged. A quick set of checks per operation code is worth having if coverage is thin: backslash conversion in 1 and 11, splitting in 2, 5 and 6, extension handling in 4 and 7, prefix stripping in 9, and the colon expansion in 12. Running the formatter again on the finished file should produce no further edits, and that is the check that keeps the file from drifting again.